The program's file, folder, colour and font dialogs do not look or read like the rest of it. On many desktops the native dialogs open instead, so their wording follows the desktop's language and not the program's German, and the filter box shows raw wildcard patterns next to each description. In the file list, the size, type and date columns are often too narrow, so their text is cut off. The dialogs should always speak the program's language, show filters by description only, and show every file list cell in full in a window large enough for it.

Today ShowFileWindow builds a QFileDialog but leaves it free to hand off to the platform's native dialog. Only AddPicturePreview, the path for preview requests, sets DontUseNativeDialog, because native dialogs cannot take extra widgets. ShowColorWindow, ShowFontWindow and ShowFolderWindow call the static helpers getColor, getFont and getExistingDirectory with no option that keeps them off the native path. Whether the user gets a native window, which speaks the desktop's language, or Qt's own window therefore depends on the desktop and on whether a preview was asked for. That is why the text is inconsistent. Qt's own window can be translated with the German catalogue, and the deployment side is starting to ship that catalogue and point qt.conf's Translations entry at it. A native dialog would ignore it.

The fix is to force Qt's own dialog everywhere. For file dialogs I put this in one small helper that sets DontUseNativeDialog and HideNameFilterDetails. The second option makes the filter combo show only the description. The patterns stay in the filter strings, so filtering still works, and selectedNameFilter still returns the full string. That matters because FilterIndex is worked out by looking that string up in the filters list. AddPicturePreview calls the same helper, so the preview path gets the same filter display. For colour and font I pass DontUseNativeDialog through the static helpers' options argument, which is the smallest change there.

The folder dialog needs more. getExistingDirectory gives no access to the dialog object, and I need that object to resize it and reach its tree view. So I build a QFileDialog with Directory mode and set ShowDirsOnly, and I set ReadOnly exactly when !allowCreate. Then I apply the same helpers. The dialog counts as cancelled when exec is not Accepted or when selectedFiles is empty. Checking both keeps the front() call safe.

The cut-off columns come from the detail view's header. It stretches the last section and gives the others fixed widths. My helper turns off setStretchLastSection and sets ResizeToContents for all sections. Then it makes section 0, the name, Stretch, so the name takes the spare width. I also enlarge the dialog to at least 780 by 460, using std::max so a larger size is never shrunk, and the width is enough for all columns. I find the views with findChildren<QTreeView*>, because QFileDialog does not expose its detail view directly. I call the helper after AddPicturePreview so the size accounts for the preview pane. The list view mode has no header, so only the tree views are touched. ResizeToContents can cost time in very large folders, which I accept for now.

Other parts of the work go with this. The German catalogue has to be copied and loaded at start-up, and that loading code still needs a look. Menu shortcut names switch to NativeText, so they come out translated as well. The test driver gains a way to inspect the active modal dialog: its title, labels, buttons, group titles, combo items and header texts, plus the tree cells whose delegate size hint is wider than their visual rect.

Tests should open each dialog while the driver watches it. For the file dialog they should assert that the texts are German and that the filter items hold no wildcard pattern. They should also assert that no cell is reported as cut in a folder that has sizes and dates. The folder dialog needs the same check, plus checks that cancelling returns IDCANCEL and that accepting returns the chosen path. The menu test pins the translated key names, such as "Strg+S".